Saving text from the editor (for example the results box) over an existing file can destroy that file. If the disk fills up or the file-size limit is hit midway, the old file is left empty or cut short, and a new file that could not be saved is left behind partly written. A failed save should leave the old file byte for byte as it was and leave no new file, and still report why it failed.

`SaveLines` opens the target with `QFile` in `WriteOnly | Truncate` mode, so the old contents are gone before a single byte is written. It then builds the UTF-8 data and writes and flushes it. A short text stays in the write buffer until the flush, so on a full disk the failure only shows up after the truncation has already happened, and the user is left with an empty file. Checking errors more carefully cannot fix this, because the damage comes from truncating the file in place. The data has to be written somewhere else first and only replace the target once it is complete.

The message dialog and the blob-picture save each do their own `QSaveFile` dance with their own messages. Rather than adding a third copy, I'll route all three through one helper, `SaveFileWhole` in components/FileSave. It returns an empty string on success or a ready-made "Cannot create file ..." message, which `SaveLines` rethrows as `std::runtime_error` as it does today.

Tests on a small filled file system should pin down several things. They should check both a short text and a long one, each saved over an existing old.sql and as a new new.sql. The reported text should be exactly "Cannot create file \"<path>\". No space left on device". The old file's bytes should be unchanged, and the folder listing, hidden files included, should be unchanged, so no temporary file is left behind. The file-size limit case needs the same checks.